Each bank-format family currently decides for itself which record to build for a format code. It then reports an unknown code in its own way. I want the individual header, detail and trailer builders of every format to be directly usable and consistently named. The choice of format should no longer be repeated inside every family. That keeps the dispatch and its error reporting in one place.

Today this file holds a generic Build helper. It walks a span of RecordLayout entries, matches layout.code against bf.FormatCode, and calls the header, detail or footer builder through a member pointer. If nothing matches, it calls bf.ReportFunctionError with "GetHeaderText", "GetTextOut" or "GetFooterText" and returns an empty string. BuildHeader, BuildDetail and BuildFooter wrap it. Each family (westpac, trustbank, gifts, nationalbank) keeps a private kLayouts table and exposes Header/Detail/Footer that only forward to these wrappers. The real builders sit in an anonymous namespace and cannot be called. Every family therefore carries a second, partial dispatch. The shared test helper ExpectCodeOutsideFamilyIsReported exists only to check that duplicated error path.

I'm removing Build, the three wrappers, RecordLayout, RecordBuilder and the span include. Each family's builders become public and are named by record kind: Footer becomes Trailer, Diskette becomes PcDiskette, and Payment becomes PaymentDetail. NoRecord stays for formats without a header or trailer, such as W and N. Whatever now maps codes to builders still needs a look. It must keep reporting an unknown code once, with the asking engine function's name and the information icon, and give an empty record. A test should pin that down, since the per-family test helper goes away.